Clicking a tree node whose value is very long makes the editor stall. The Decoded Text view is rebuilt on every click, even when the user is only looking at the Text tab. Filling it means parsing the HTML or cutting it into plain lines and laying it all out, and a hidden view is laid out at a narrow width. Marking the cut pieces of long lines is slow too. Clicking through entries should feel immediate. The Decoded Text view should still show the right content, wrapped correctly, whenever the user switches to it.

Today itemClicked calls setViewText for the plain text view and setDecodedText for the decoded view, one after the other, for every clicked node. setDecodedText either detaches the QSyntaxHighlighter and shows over-long text as unwrapped plain lines of SelfContainedTextDocument::PlainLineLength, or reattaches the highlighter and runs setHtml with the page size zeroed, then calls boundLengths and picks a wrap mode. All of that runs whether or not the Decoded Text tab is ever opened. As its own comment says, the view lays out its whole text again at every width it gets, and a hidden view has a narrow one. So large values pay for a full decoded layout that nobody looks at.

I want the decoded view filled only when it is actually shown. The view alone can't tell when that happens; the tab widget can. So I'm moving this logic out of the free function into a small object that owns the decoded view and watches ui->text_tabs. It is created in the EditWindow constructor and kept as a member. itemClicked hands it the text through setText, and the object probably holds the text until the Decoded Text tab becomes current, filling at once only if that tab is already showing. Another option is to keep the free function and add a tab-change slot on EditWindow with a pending string. That spreads highlighter detaching, wrap switching and pending state across the window class, so a dedicated object is cleaner.

That move simplifies this file. setViewText and setWrapMode only needed to be templates because the decoded QTextEdit also used them with a custom piece length. With that path gone, both take QPlainTextEdit directly, setViewText always uses the default piece length, and the QSyntaxHighlighter include goes away. The over-long plain fallback, with its PlainLineLength pieces and NoWrap, has to live in the new object with the same behaviour, including the highlighter being detached and reattached.

The second cost is LinePieces::mark. It currently merges a block format carrying a user property into each continuation block. It has to turn off undo/redo and open an edit block to do so, and each merge is a real document edit. Marking with a QTextBlockUserData subclass is not an edit at all, so the undo juggling and the cursor disappear, and continuesLine becomes a dynamic_cast on userData. The HasPieces property is still set first, including when the list is empty; with no continuations the loop simply does nothing.

There are edge cases to handle. itemClicked removes and reinserts the tabs, and insertTab can change the current index and emit a signal, so the filler must not fill twice or fill stale text. A second click before the tab is shown must replace the pending text, not queue it. Blocks that already carry some other user data would lose it when a mark is set. The other users of block user data in this project, such as the highlighters, still need a look to make sure none of them store state there. setPlainText creates fresh blocks, so old marks don't survive into new text.

Tests should pin down a few things. Setting a long value while the Text tab is current leaves the decoded document untouched. Switching to Decoded Text then shows the right content, with NoWrap for text over MaximumHtmlLength and highlighting for shorter HTML. After mark, continuesLine is true exactly for the listed blocks, LinePieces::plainText still rejoins the pieces, and the document's undo stack stays empty.